The command-line report printer leaves leftover temporary folders behind when an earlier run is killed outright. It also does not make sure a usable temporary folder exists before it starts work. Its output exports need a working temporary area, and stale leftovers from killed runs should be cleaned up at startup, as the windowed program does.

Today this main entry point sets up termination watching and database cancellation, selects the offscreen Qt platform when none is set, and creates the QGuiApplication. It never touches the temporary folder. The file output path is moving from QTemporaryDir to a per-process private folder (files::ProcessFolder), which throws when that folder is invalid. So the process has to make the temporary location usable before anything runs. A run killed outright never gets to clean up its own folder, so something at startup must remove what those runs left. The windowed entry point gets the same two calls, and I mirror its placement.

I call files::keepTemporaryFolderUsable before the application object is built, right after the termination hooks. That way the environment is settled before Qt reads anything. files::removeStaleProcessFolders goes after QGuiApplication and the C numeric locale, probably because it leans on Qt being up. A test should check that a process folder left by a dead process is removed at startup, and that the folder of a live process is kept.